Upgrade tests that start from an earlier release's single-file database break now that an update moves the client's record out into her own file. After updating, the tests should look at her data the way the running program would see it. That keeps the checks on migrated texts and tables meaningful.

These tests build a FixtureDb from earlier-release content (one file holding everything), run updateDatabase, and then query through db.connection() as if everything still lived in that one file. Now that the update moves the client's record into her own file, that file stays unattached after the update. So queries on her per-client data, such as the category texts, the lsyysfx value and the app_pj count, no longer reach what the program would see at start. I'm adding a fixture method, attachFirstClient. It takes the lowest id in clients, resolves that row's file under the clients folder for the shared path, and attaches it the same way the program does.

I call it after the Updated assertion and before any content check. I don't have each test attach files by hand, because that would duplicate the index lookup. Where an update might not happen, the call is guarded on Status::Updated. The tests should confirm that the migrated values appear once her file is attached.